The platform classes that drive the radio helper and the sound helper carry French names (PosteRig, VoixKeyer, VoixHelper, VoixTiming, the voix request namespace), while the interfaces they implement and the rest of the C++ API use English. This mix makes the code harder to read and search, and a newcomer cannot tell from the names that these are the helper-process implementations. Rename them to English, helper-oriented names so the types read like the rest of the codebase. Behaviour, settings keys, the helper programs and user-facing French messages stay as they are. Every caller, test and benchmark must keep building against the new names.

Today the voice benchmark builds a PosteRig around the rigctld test daemon, with a 200 ms poll, and a VoixKeyer on top of it. It wires signals by their French class names: VoixKeyer::playing, VoixKeyer::silenced and PosteRig::keyingDone. The keyer's header uses VoixHelper and VoixTiming. Its source uses the voix::Request kinds and connects to PosteRig::keyingDone, keyingFailed and pttReleased. Nothing is broken in behaviour. The issue is naming: "Poste" and "Voix" are French words sitting in an otherwise English type system next to VoiceKeyer and RigLink. The names also fail to say what sets these classes apart, which is that they talk to a separate helper process.

I will name them HelperRig and HelperVoiceKeyer. The helper and its timing become VoiceHelper and VoiceTiming, and the protocol namespace becomes voiceproto. I considered simply calling them Rig and VoiceKeyer, but VoiceKeyer is already the abstract base that the keyer derives from, so that name is taken. A "Helper" prefix marks the implementation without clashing with it. The headers move to matching file names, so every include changes along with the type names.

This has to be a pure rename. The settings keys keys::voixSortie and keys::voixPtt keep their names, because they are persisted settings and renaming them would lose stored values. The French error strings (helperSilent, helperGone, pathTooLong, the PTT refusal message) are user-facing and stay. The build macros ZEP_POSTE_PROGRAM and ZEP_VOIX_PROGRAM also keep their names for now; renaming them would touch the build files, and the values still point at the same helper executables.

Beyond this benchmark, the integration tests need updating. That means the VoiceFixture quick() helper returning a VoiceTiming, the KeyedRadio struct, the idle-rig case, and every QSignalSpy that names playing or silenced. The keyer's implementation and header move together with their includes, and the doc comment about the watchdog should name HelperRig. Connections made through the base class, VoiceKeyer::failed and finished, need no change. Any other caller, such as the window services or whatever builds the keyer at startup, probably includes the old headers too and needs a look. One formatting detail: the longer names push some connect calls past the line width, so they get rewrapped.

No new test is needed, since the behaviour is unchanged. What the existing tests must keep pinning down is this. The message plays to the chosen output until its end or Escape. A message that cannot be played gives one French line and sends nothing. The PTT goes on before playback and off at the end, on Escape, and when the object goes. The benchmarks for GUI delay and escape-to-silence must still compile and report the same signals. A clean build of every target is the real check that no old name is left behind.